When two IDEs run on the same settings folder, whichever quits last overwrites the settings file and the registry file wholesale. The other IDE's display, print and find-history changes are lost, and so are its recent files and projects. If a settings file exists but cannot be read, saving replaces it with this IDE's values alone, which can drop the control library's registration. Each IDE should write back only what it changed and keep what the other one did. A settings file that cannot be written should be reported once, with the reason in the IDE's own words.

Today SaveDisplayAndRecentLists calls SaveDisplaySetting to write the whole display setting into iniPath_. It then loads the registry file, rewrites both recent lists from memory and saves. SaveHistoriesAndPrintSetting does the same through findHistory_->SaveToIni and printSetting_.Save. Nothing remembers what was read at start, so every value this IDE holds, changed or not, overwrites whatever another IDE wrote meanwhile. Reloading the registry before writing keeps the control's key, but the lists are still replaced outright. Registry.Save's result is ignored, and so is any failure to write the ini.

The fix needs a baseline. When the settings are read, I record copies of them: print setting and find history in the constructor, display setting and both recent-list entry vectors in LoadStartSettings. At save time I compare against those copies, so only what this IDE actually changed gets written. The header comment also says values the file lacks get written. I probably need to confirm that SaveDisplayChanges and the SaveChanges methods fill in missing keys rather than only diffs.

For the ini I want a single read-modify-write helper, UpdateSettingsFile. It reads the file as it is now into a PrivateProfileFile and lets a callback apply changes. It saves only if the callback reports that it wrote something, which avoids rewriting an untouched file. Before reading, it checks ReadOpenError on the path. Anything other than success or ENOENT means the file is there but unreadable, so writing our values alone would clobber it. That case gets recorded as a failure and nothing is written. Both save paths go through this helper instead of the per-object Save/SaveToIni functions, so a single save combines histories and print settings.

For the registry, if Load fails I report the reason and stop rather than risk dropping the registration. If ReadFailureReason gives nothing, I fall back to ErrorText(EIO). The recent lists get a merge, CRecentFileList::MergeInto, which returns false if the in-memory entries equal the start snapshot. Otherwise it puts our current list first, then the file's entries that we neither hold nor had at start, up to size_. Entries we had at start and have since dropped stay dropped. The registry is saved only if either list actually changed.

Failures go into settingsFailures_ through NoteWriteFailure, at most once per file, exposed by SettingsWriteFailures(). The reason is ErrorText of the errno when WriteFailure has one, otherwise the saver's text. The header needs <vector>, the struct and the snapshot members. The UI should probably show the list at exit, which still needs a look.

A test should run two Workbench instances on one folder with a registry seeded with the control key. They change disjoint display and print fields and each add recent entries and find texts, then quit in sequence with no failures. A fresh instance should then see both sides' settings. The recent files should read b.e, old.e, a.e and the find history beta, alpha. The control key should remain, and an unreadable registry should yield one reported failure with the file left alone.